When a saved environment state is loaded, a time-of-day or moon clock value outside 0 to 24 hours is accepted without complaint. Such a clock never returns into the day, so the load should reject it and name the field, its byte offset, the bad value and the allowed range.

The damaged-state test table already checks NaN or infinity in fields such as record weight, wind and weather, and fog mode values outside 0 to 3. A finite but out-of-range clock passes. That covers the time of day at byte 0 and the moon clock at byte 4. Nothing brings such a clock back into the day, so the state stays broken. I also want a finite-number check to keep reporting NaN the same way it does now. The range check then sits on top of that and reports the value in hours with the words "not 0 to 24", worded like the fog mode message.

I extend the table with a huge positive time (1e+09), a negative one (-1) and a moon clock of 30. These pin down both ends of the range and the number formatting in the message. The exact inclusive or exclusive handling at 24 needs a decision in the loader. The validation code itself still needs a look to see where the byte 0 and 4 fields are read.